The rollout record only protects against a channel document without a plan when that document is for the release the record already holds. The publisher's tools always sign a plan into every channel document. So a document for another release that has no plan, and was published no later than one whose plan this install accepted, must have lost its plan on the way, for example a halted release's document with the halt taken out. Such documents should be held. Records already on disk must keep working. A move to a new key generation must not leave a plan from the retired keys blocking the new keys' plans.

Today `RolloutRecord` holds the version, payload digest and highest accepted `sequence`. `parseRolloutRecord` requires a sequence of at least 1. In `gateRollout`, the `absent` case holds with "rollout:absent" only when `keptForThis`, meaning the record belongs to the manifest's release. A plan-less document for any other release goes through. Because the publisher always signs a plan, such a document should appear only if it was published after every document whose plan the install accepted. The record has no time to compare against, so I add `planPublishedAt`: the latest signed `manifest.publishedAt` of a document whose plan was accepted.

In the `absent` branch, after the existing `keptForThis` check, I hold with a new "rollout:stripped" when a record exists and `manifest.publishedAt <= kept->planPublishedAt`. Equal counts as stripped. A document with the same publication time as one that carried a plan is either that same document or one signed alongside it, and neither should be missing the plan. When a plan is accepted, the new time is the max of the kept value and the manifest's. It therefore never goes backwards, even if a newer-sequence plan arrives in an older document. I also have to write the record when only the time advances. A refresh re-signs the same plan and sequence with a newer publication time, and the existing condition (`!keptForThis || plan.sequence > kept->sequence`) would skip writing it. That would leave the stored time stale.

For compatibility, the field is optional when parsing. A record written before this change has no `planPublishedAt` and reads as 0. A value of 0 never holds a real document, so upgraded installs behave as before until they accept their next plan. When the field is present it must be an integer in [0, `kMaxDocumentTime`], so I need the signed-document header for that constant. A negative value rejects the whole record rather than being clamped.

Key rotation needs a reset. A plan signed by a retired key with a high sequence would otherwise keep refusing the new generation's plans as replays. I add `rebasedRolloutRecord`. It keeps no release, sequence 0, and the publication time capped at the rotation time with `std::min`. Capping stops a document signed under the old keys with a late time from blocking new-generation documents published between the rotation and that time. The earlier time still holds plan-less documents older than anything seen. With nothing kept, the result is nullopt.

A reset record needs a representation, so parsing now allows sequence 0, but only together with an empty version. A kept release always has sequence 1 or more. I reject either mismatch, an empty version with a nonzero sequence or a version with sequence 0. The `keptForThis` check probably never matches an empty version, so the first plan after a reset is simply recorded. The caller that accepts a new key generation still needs a look to make sure it calls `rebasedRolloutRecord` and writes the result.

Tests should cover several cases. Records should round-trip both with a release and in the reset form. A legacy record without the field should parse with 0. Records should be refused for sequence 0 with a version, for an empty version with sequence 1, and for a negative `planPublishedAt`. The gate table should show a plan-less document published before or at the kept time held as "rollout:stripped", and one published after it proceeding. The rebase should show the min in both directions and nullopt in, nullopt out. After a rebase, the new keys' first plan should proceed and be recorded with its sequence and publication time.